Over a long shift the Orders table can hold tens of thousands of rows. Computing a duty's money per pump and price (count, litres out, cash out, first key) still reads every one of those rows for the duty. That makes duty summaries slow. The query should be answered from an index, and existing work databases should pick up that index when opened, with their data left untouched.

Today kCreateOrdersIndex creates only IX_Orders_DutyID_TRKNo on Orders(DutyID, TRKNo). It narrows the per-dispenser queries to one duty and one pump. The per-pump-and-price aggregation still groups by Price and sums LitrOut and CashOut, so SQLite has to fetch each matching table row. I want a second index on (DutyID, TRKNo, Price, LitrOut, CashOut). With it, the grouped sums are read from the index alone, and Key comes along as the rowid. I could widen the existing index instead. I would rather add a separate one and leave IX_Orders_DutyID_TRKNo as it is, so the queries that already depend on it keep the same plan. Because the string now holds two statements, I need to check that whatever runs kCreateOrdersIndex executes it as a script and not as a single statement.

The existing test, ExistingWorkGetsItsIndexWithoutOtherChanges, should drop both indexes on an old database and expect both to come back on reopen, with the Dutys row still unchanged. It should also pin the actual benefit. It runs explain query plan on the grouped query and requires "COVERING INDEX IX_Orders_DutyMoney" in the plan details. That way a later change to the column order or to the query that breaks coverage fails the test.